Without an AI provider configured, the service gives up: stopping a meeting with analysis ends in "failed", and both ask and the copilot answer reply "not_configured". It should work offline instead. Analysis should complete, ask should return a real answer with sources, and the copilot should stream an extractive answer with no error event. Separately, an upload that is not audio should be refused right away, not accepted only to put its meeting into processing and fail later. The tests must describe this behaviour.

Today the service tests treat "no provider" as a dead end. MeetingLifecycleAndPaging expects a meeting stopped with analysis to go from "processing" to "failed", and to fail again after a re-analyze. PipelineOperationsSayNotConfigured expects /api/v1/ask to return 503 with code "not_configured", and the copilot answer stream to carry an `event: error` with that code. The upload test posts 1,500,000 bytes of patterned noise and expects it to be accepted into processing. All of this reflects the fallback pipeline, which only reports that nothing is configured.

The pipeline is gaining an offline path, probably extractive, so these expectations become wrong rather than just stale. I keep the lifecycle test's structure and change only the terminal status it waits for, in both places, to "completed". The 409 checks around it stay as they are, including analyze on a meeting that has not ended. The pipeline test gets a name that says what it now asserts. For ask, I check a 200 with a string `answer` and an array `sources`. I don't pin the answer's text, because the offline wording is free to change. For the copilot stream, the useful invariants are structural: the body starts with `event: context`, contains at least one `event: delta`, contains no `event: error`, and still ends in a blank line. The context is empty here because the meeting has no transcript, and the stream should still be well formed in that case. The content-type and CORS assertions, and the check that another user is refused, stay unchanged.

Uploads now pass through a new `check_upload` hook on the pipeline before they are accepted. finish_upload maps "too_large" to 413, "invalid_audio" to 422, and anything else through http_status_for, then discards the staged file. The default hook accepts everything, so the real check lives in whichever pipeline overrides it. Raw noise would now be refused, so the test file must look like audio. I overwrite the first 44 bytes with a canonical PCM WAV header: RIFF/WAVE, a 16-byte fmt chunk for mono 16 kHz 16-bit, and a data chunk. The RIFF size and data size are patched in little-endian from the real buffer length. I write the header after filling the noise and after planting the fake boundary at offset 700000, so the point of the test is kept: bytes that look like the multipart boundary in mid-file must not cut the part. The fmt bytes contain NULs, so I pass explicit lengths to `replace`.

The test's premise is that the upload is accepted and its transcription then fails. Without a provider, the offline pipeline would probably now handle or judge the file differently. So I point MIREVO_AI_BASE_URL at a local port that nothing listens on. The provider then counts as configured but unreachable, which keeps the accepted-then-failing path deterministic with no network dependency. MIREVO_MAX_UPLOAD_BYTES stays at 3000000, comfortably above the file size.

Edge cases worth pinning: re-analyze on an already completed meeting must again return "processing" and settle on "completed". The copilot stream must contain no error event even with empty context. I also want a valid-looking WAV to still be streamed to disk intact. Whether the check reads only the file's start, as the hook's comment promises, is for the pipeline's own tests.

The pipeline and finish_upload change alongside this. I still need to confirm that the offline ask fills `sources` as an array when nothing matches. I also need to check that http_status_for covers any other code the check might return. Ideally a separate upload test asserts that a non-audio file gets 422 and leaves the meeting untouched.